Reading a long list of records that all share the same keys is slower than it should be. Today every key of every record is looked up in the store's intern table again, and then searched for in the record's sorted fields, even though the record before had exactly the same keys in the same order. The JSON and binary readers should notice when a record repeats the previous one's keys and reuse what they learned. Results must stay the same whenever keys are missing, added, reordered, repeated, nested, merged or freed between records.

Today BindingProperty::Field(key) interns the key through the store, probes the structure's sorted field array for it, and if it is missing calls NewField with a KeyProbe. The probe is passed on to NewField and TreeField, not to the caller. It does not hand back the shared InternedString entry or the index where the field ended up, so a reader cannot carry what it learned on one record over to the next. I want a Field overload that fills in a FieldPlace with the key entry, the index and whether the field was new. I also want a FieldAt(place) that puts the field straight at that index in a structure whose keys so far match the earlier structure exactly. NewField should then take the InternedString* itself, so that FieldAt can create the field without a probe.

FieldPlace members have no default initializers on purpose. The reader-side helper will probably keep arrays of places per depth, and those should cost nothing until they are used. When a structure keeps its fields in a tree rather than a sorted array, place.key stays null, and the caller has to fall back to the ordinary path.

The riskiest part is trusting a stored key entry that the helper holds without a reference. If a record is replaced, its keys may be freed, and a later record can bring the same text back as a new entry. So the store counts erasures through keyErasures(), and the helper must throw away its remembered places whenever that count changes. AddReference becomes inline so that FieldAt stays cheap. Fields() and TreeStore() move inline or are added so the helper can check the kind and the store. Tests should cover these cases: the same keys, a key fewer, a key more, a key in between, a different order, a key repeated within a record, nested records, a record merged into an earlier one, a replaced record's freed keys, and more keys than the helper remembers.